When a picture fails to decode, the only explanation today is a loose text pointer. It exists for damaged WebP, damaged HEIC/AVIF and a missing libheif, but not for JPEG, PNG, unreadable files or pictures too large to open. Callers cannot tell a file our decoders refused from one they never recognised. A refused file still goes on to the fallback decoder and wastes its time. Every failure should come with a reason that callers can check and show to the user.

Right now decode_picture takes a const char** why and points it at one of three global strings. Only HEIF and WebP failures set it, and the tests compare pointer identity against DAMAGED_WEBP. JPEG and PNG failures leave it null. The bytes path in the platform decoder therefore cannot tell "we tried and it is damaged" from "not ours", and it passes both to the fallback. I'll replace the pointer with a PictureProblem enum (NONE, UNREADABLE, DAMAGED_JPEG, DAMAGED_PNG, TOO_LARGE, DAMAGED_WEBP, DAMAGED_HEIF, NEEDS_LIBHEIF). A separate picture_problem_text maps each value to its message, so the enum can be compared and the text shown. A null problem is redirected to a local, so callers can still omit it. decode_jpeg's result gets split out so damage and oversize become distinct problems.

The file decoders on both platforms take the same out-parameter. The portable one reports UNREADABLE when the file cannot be opened or nothing claimed it. decode_picture_bytes stops trying other decoders once a problem is set. The test should check that a half-truncated WebP yields DAMAGED_WEBP as an enum value. It should also check that a missing libheif still gives "HEIC needs libheif.dll beside roundcut.exe" through picture_problem_text.